The stall watch on a web view's load sometimes fails a load that is only slow. This happens when the page has sent its main request but the request is still on its way to the proxy when the next look comes, for example because the network process is busy. The load is then made again or fails, when it would have finished by itself. A look should treat a load that made progress since the previous look as slow, not stalled. It should not remake the load and should not log a stall.

Today checkForStall decides from how quiet the load looks. It counts quietLooks in a row at the same proxy stage, and when the main request has not been seen by the proxy it reports that the request never reached the proxy. It has no record of whether anything happened between two looks. So a load whose page just sent its request, or which the engine only now started, looks the same as one the engine abandoned. On a busy machine or a slow tunnel it can be counted as stalled. I'll add a loadMoved flag to the engine. watchForStall(anew) clears it. loadChanged sets it when the load starts, and pageMessage sets it when the page reports the main request. Each look takes it with std::exchange and treats the load as not quiet when it was set, which resets quietLooks to 0. Taking it per look, rather than using mainRequestSent, matters: mainRequestSent stays true until watchForStall(anew) clears it, which would turn off stall detection for the rest of the load. A one-shot flag only excuses the look that follows the progress.

The header comments on kStallSeconds and on the state fields need updating to explain this. The test stops the WebKitNetworkPr processes, loads a page, and waits until mainRequestSent is true. It then passes just beyond one look with stallSeconds set short, and checks that the view is still loading. After resuming the processes, it expects start, commit and finish, no "stalled" in the log, and exactly one request to /page, so nothing was made again.